`run` reads the automation file with its own checks, separate from the ones the workflow store applies to its saved file. A file the store would refuse can therefore get through or fail with a different message. Examples are a file with a byte-order mark, or one naming an unknown action type. `run` should accept and refuse exactly what the store does, with the same one message.

Today `read_automation_file` does its own size, regular-file, UTF-8 and parse checks. `choose_automation` then calls `Workflow::from_dict` on the result outside any catch. So an error from an unknown action type probably surfaces with its own text instead of the "may be damaged" message. A leading BOM probably passes `is_valid_utf8`, while the store's `parse_workflows` refuses it outright. Keeping two copies of these rules lets them drift.

I would rather reuse `parse_workflows` than patch the CLI's copy. However, `WorkflowStore::load` keeps a damaged copy on failure, and the CLI must not write beside a user's file. `load` gives a starter for a missing file, so the CLI should not go through it. I'll add a free `read_workflow_file` that wraps `parse_workflows` and turns any failure into `WorkflowError(DAMAGED)`. It takes a flag so that a root holding one object reads as a list of one, because the CLI already accepts a single stored automation. Then `choose_automation` only picks by name. The test should give exit status 1 and the exact message for a broken file, a BOM-prefixed copy of a good file, an unknown action type, and a missing file.